Reading a saved point from the disk cache should be quick and predictable. Jumps and runs will now read these files on demand, mid-session, instead of once at start. An oversized or unreadable file should be refused rather than half-read and parsed.

Today dev_cache_load grows a vector through a 64 KB stack buffer, inserting chunk after chunk. The only guard checks the size before each insert, so the loop stops at 64 MB, having read one chunk past it. It then parses whatever it gathered. That cost was tolerable when cache_start read every period up front, but loads are moving to have_period, called from jump_period and seek_frame. There, each load sits on the path of an interactive jump. I already fstat the open file to build `at` for seen_of, so the size is known. I can allocate the vector once at that size and do a single fread.

A saved point is about 1 MB, so anything above 64 MB, or a failed fstat (size -1), gives an empty vector. A short read also clears it, which probably covers a file that shrinks between stat and read. An empty buffer then probably fails the file_head check with a reason, but that still needs a look. Tests should cover three cases: a normal cache file loads as before, an over-limit file is refused, and a truncated file is refused.